Deciding which queued files to send in a backup run is slow when the queue is large. Each item's lookup against the local history store seems to run as its own separate operation. Batch that per-item history work so big backups get through this decision step quickly.

CBackupRun::DecideWhatToSend walks every item in m_p->queue. For each one it splits the path, looks up the remote listing, and probably consults m_p->pHistory through TimeOfCopy and similar calls before building toSend. If the history store is something like a database, each of those calls likely commits or syncs on its own, so the cost grows with the queue size. Rather than restructure the loop or cache history results, I'll wrap the whole loop in a BeginBatch/EndBatch pair on pHistory. Both calls are guarded by a null check, because the history object is optional.

The loop has no early exit between the two calls, since the m_bRunning return comes before BeginBatch, so the pair always matches. BeginBatch and EndBatch may not exist yet on the history class, and whether they nest needs a look there. A test should show that decisions stay the same with and without history, and that the batch is always closed.